Fixed-arity function calls cost more than they should in the evaluator's inner loop. Opening a call does per-argument work through member fields and zeroes the whole argument array on every construction. Reading an argument as a number, or taking the next argument as a plain integer, always costs an out-of-line call, even for the common planned-argument case. Some callers only need to know whether opening succeeded, yet must still supply a string to receive an error. Make call setup and these reads cheaper, and let callers pass nullptr for the result, with no change in observable results or error messages.

Today `Call::Open`, when the call has planned pieces, walks `*pieces_` with a range-for, stops at `kMaxFixed`, and bumps `count` as it goes. For every argument it ORs bits straight into the mutable members `numeric_`, `decimal_` and `unwritten_`. Because those members are written through `this` inside the loop, the compiler probably has to reload and store them on every pass. On top of that, `args_` carries a `{}` default initializer, so every `Call` zeroes all `kMaxFixed` string_views at construction, even though `Open` overwrites the slots it fills anyway. `ArgDouble` and `NextPlainInteger` live in this file, so each argument read from a builtin costs a call that cannot be inlined.

I plan to compute `given` as the minimum of the pieces count and `kMaxFixed` up front, index a raw pointer from `pieces_->data()`, and gather the three masks in local `uint32_t`s. I store them into the members once after the loop and set `count` from `given`. This keeps the loop free of member traffic. Assigning the members outright, rather than ORing into them, is correct only if `Open` runs once per call, so the header comment should say that. Once that holds, the old accumulate-into-zero and the new plain store agree.

Dropping the `{}` initializer on `args_` means `Open` must now leave every slot past the given arguments empty itself, because `arg(k)` promises an empty view when an argument is missing. I clear `args_[given..kMaxFixed)` on the success path of the planned branch, and `args_[count..kMaxFixed)` on the success path of the text branch. On failure paths I do not clear. Callers that get false should not read arguments, but I need to check that no caller does, since those slots would now hold garbage rather than empty views.

For `NextPlainInteger` I split it in two. The planned-piece case becomes an inline header function that handles one `ArgPiece`: a literal gives its integer or `kNoInteger`, a variable holding a number is range-checked against the 18-digit bound, and otherwise the variable's text (or the name, when the variable is unset) goes through `ReadPlainInteger`. The text-only path stays out of line as a small helper that calls `NextArg` and `ReadPlainInteger`. `ArgDouble` moves into the header unchanged, which needs `support/number.h` for `ToDouble`. The other option, keeping everything out of line and relying on LTO, is less predictable across builds.

Letting `result` be nullptr at the three error sites ("EMPTY ARGUMENT.", and "MISSING ARGUMENT." in both branches) costs a branch only on failure. It also lets probe-style callers skip building an error string they throw away. The messages themselves stay the same. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `arg(k)` must be empty for every k past the given count, in both the planned and text branches. More than `kMaxFixed` pieces must still cap at `kMaxFixed`. The numeric, decimal and unwritten bits must match the old results for literals, canonical and non-canonical integers, and number-holding variables, so that `ArgDouble` and lazy `WriteArg` still behave. `NextPlainInteger` must give the same results for an out-of-range held number, an unset variable, and text arguments. `Open` with a nullptr result must return false without crashing on both error kinds.